The fuzz harnesses and benchmark sources, including the base64 decoding harness, do not match the project's formatting style. Project headers are included before the standard and system headers, several statements run past the column limit, and the decode harness computes the "plenty" capacity bound twice inside one very long expression. That makes the files harder to read and means running the project formatter over them produces noise. I want these sources brought into line with the formatter, with no change to what any harness checks or how it behaves.

Today the base64 harness includes cfe_decoding.h and fuzz_support.h ahead of <cstring>, <string> and <vector>, while the formatter's style puts the system and standard headers first and the project headers in their own group after them. The capacity line writes `static_cast<unsigned>(text.size() * 3 / 4) + 3` twice: once as the starting value and once as the upper clamp for `std::min(slack % 16u, ...)`. The two `base64encode` calls in the round-trip section are wrapped so their first line is too long. Other harnesses and the benchmark have the same kinds of problems: include order, single-line if/else chains, long `while` and `resize` statements, and misaligned trailing comments and macro backslashes.

For the capacity expression I'll name the bound once as `plenty` and compute the capacity as `plenty - std::min(slack % 16u, plenty)`. Rewrapping the one long line would also work, but naming the bound shortens it and makes it plain that the clamp and the base are the same number. The value is unchanged, and the clamp still keeps the subtraction from going below zero when `slack % 16` exceeds the bound. The `capacity ? capacity : 1` buffer sizing stays as it is. For the `base64encode` calls I'll only move the line breaks, keeping the arguments and the `== 0` and `== 1` expectations.

Moving the project headers after the standard ones could in principle change what a header sees. fuzz_support.h and cfe_decoding.h should be self-contained, and that is probably true, but I'll check. `std::min` is used without <algorithm> in this file and probably arrives through another header; I'm leaving that as it is. As verification, the harnesses should build unchanged, a formatter check over these files should come back clean, and running the existing corpus should give the same results as before.